The main window's "Perfil" button does nothing today, because no profile manager dialog is attached to it. Clicking it should open the profile manager over the main window. When the dialog closes, the window should show whatever profile was opened, immediately. Users need this to save and load keyboard profiles from the GUI.

The application object already builds each dialog once and connects it to a window signal. The macro manager, for example, hangs off macrosRequested and QDialog::finished. The header's table lists profilesRequested against CConfigureDlg with a 50 ms delay before refreshFromImage(Dialog). I'll follow the same pattern. I create CConfigureDlg with the session, images and prompts, parented to the window. On profilesRequested it opens over the window's frameGeometry(). On finished it calls refreshFromImage(RefreshCause::Dialog), unless m_shutDown is set.

A timer isn't needed. OpenIntoProfile only changes the image, the key actions and the selected profile and sends nothing, so refreshing right when the dialog ends is enough. I'll update the table comment to match. The member goes last in the header, after m_shutDown, so it is destroyed before the window it is parented to. I'm adding the forward declaration and the include as well.

A test should pin down three things. The signal opens the dialog. Closing it while not shut down refreshes from the image. After shutdown, closing it does not refresh.